On Windows, getInputReport on a HID handle has no proven link to what the system's own HidD_GetInputReport returns for the same device, and it can block forever when a device never answers. We want the backend's input report fetch to return exactly the bytes the class library's call fetches, with the full length and no silent padding. A short answer should be a failure. Requests that go unanswered should give up after a fixed bound rather than hang. This matters because callers rely on report contents being exact, and a hung request stalls the whole program.

The interface comment for getInputReport says it fetches the report whose id is in buffer[0], that exactly `length` bytes end up in the buffer, and that it blocks until the device answers. That last promise is the real problem, because a device that never replies makes the call hang with no limit. The comment also says nothing about a short answer, so a backend could pad it or accept it and callers would never know. I am tightening the contract for both getInputReport and sendOutputReport. Each blocks at most kHidRequestBound, a request still pending at that point is cancelled and fails, and a short input report is a failure, never padded. The Windows backend then has to issue these as bounded requests, which probably means overlapped I/O with a timed wait and a cancel.

Once I make the request bounded, I need proof that it still fetches the same data as before. The obvious reference is HidD_GetInputReport from hidsdi.h. I include it inside extern "C" in the test. For every enumerated path, the test opens its own reference handle and reads caps.InputReportByteLength through the preparsed data. If HidD_GetInputReport succeeds, the test opens the same path through the backend and asks for the same length into a buffer filled with 0xAA, with only the id byte copied in. That filler means any unwritten or padded byte shows up as a mismatch. The test then checks that the call succeeds, that the bytes equal the reference, and that isConnected stays true afterwards, so a cancelled or failed request can't quietly poison the handle.

There are edge cases to skip over. Some paths cannot be opened for read and write, some have no preparsed data, and some refuse the input report call. None of those count toward the comparison. If no interface answers at all, the test skips rather than passing vacuously. The test converts device paths to wide strings with a simple widening, on the assumption that the paths are ASCII.